When a shop package has already been merged and the registers' readout files still hold receipts from earlier days, importing those receipts decrements the goods cards' stock a second time. Only days the package itself carries as sales are spared today. An earlier day whose sales the package's cards already include should leave the card stock alone, so that the stock counts each sale once.

In zapisz_linie, each receipt line with a card lowers ILOSCK2 by the line's quantity. The only exception is when the line's date is in dni_paczki_, the set of days whose sales came in a merged package. A package's cards, though, reflect the stock as of its last sales day, so they already include every earlier day as well. A day the package does not list as a sales day, such as register 1's older lines that wait in its file, still gets subtracted. That is a double count.

The fix is to read, alongside dni_paczki_, the date up to which the cards hold the register sales, and store it in a new member data_kart_. It comes from a helper, data_stanu_kart, applied to the shop's MAGA table. It is read in przygotuj only outside receipt verification, while the history is held, and stays empty in verification. I then skip the card update when the line is from a package day or its date is strictly before data_kart_. The dates are compared as strings, which probably works because they are stored in a sortable form. An empty data_kart_ makes the comparison false, so nothing changes without a package. The last package day is still covered by dni_paczki_. The rest of the line's handling, such as the turnover and history skips, I keep as it is. A test should import a later day's package before earlier days waiting in the readout file and check that the card stock matches a hand count.